Several test sources no longer match the project's formatter style. Some lines run past the column limit, a trailing comment is padded to line up with another comment two lines below, and a few spots have stray blank lines or awkward breaks. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any formatting check. The tests should be brought into the formatter's style with no change to what they test or expect.

In the query diagnostics test, the ternary that builds the query string is a single line per branch, each over the limit. The `ISOSpeedRatings > 100` case puts its expected notice on a continuation line that is still too long. The comment on the `where` member is padded with extra spaces to line up with the comment on `expected`. There is no comment on `refused` between them, so I think the formatter does not treat them as one aligned block and wants the usual two spaces. The other test files have the same kinds of problems: over-long `EXPECT_EQ` calls, one-line helpers that are too wide, stray blank lines. In one driver test, an `ASSERT_EQ` is split even though it fits on one line.

I will run the project's formatter over these files and not wrap lines by hand. That way the result is exactly what the formatter produces, and the next run leaves the files alone. The limit looks like about 100 columns, but I will rely on the config and not assume the number. I will not rephrase any strings or restructure any expressions. The German messages, the query text and the test logic must stay byte for byte the same, so only whitespace and line breaks change.

No new test is needed. The existing suites should pass unchanged, because nothing they check has changed. To confirm the work, I will re-run the formatter over these files and expect no further changes. I will also scan for any string literal that got split by accident.